The reply-handling benchmark no longer measures what the client actually does. It hands the API layer a response whose text was decoded ahead of time and outside the timing, so charset handling and the real parse path are never counted. It covers only the 200-room list and never a single full room. It always exits successfully, even when mapping goes wrong or the ratio is far off. I want it to time the client's real path from raw bytes and their declared Content-Type to models, for both a room list and one full room, against a bare parse of the same bytes. The target should be at most 1.6x, and the exit code should reflect failure.

Today the benchmark builds a `net::HttpResponse` once, fills `body` with the list bytes, and sets `r.text = QString::fromUtf8(r.body)` with a comment saying the client decodes the body as it arrives. Only `BaseHttpAPI::handleReply` is timed, against `QJsonDocument::fromJson` of the same bytes. The charset step and wherever the client parses the body sit outside the clock. The main function then runs its own loop, 25 rounds of 20 runs through `perRun`, and prints medians against a 2x target. It returns 0 whatever happens.

The client no longer works that way. `HttpResponse::text()` is now a method that decodes on demand with `TextCodec::decode(body, charset)`, so assigning to `text` is wrong anyway. Parsing happens once in `HttpClient::readBody`. That function takes the body in its declared charset, tries UTF-8 bytes as they came, falls back to the decoded text only if that parse fails, and fails with `NotJson` otherwise. The API layer should then read the envelope from that document instead of parsing again. A fair benchmark starts where the client starts: the bytes plus a Content-Type header. The service declares "text/html; charset=utf-8", so I use exactly that string and run it through `HttpClient::splitContentType`, which is now a public static and not a file-local helper. Then `readBody`, then `handleReply`. That is the client's path with no shortcuts, and it is what the 1.6x target should be judged on.

I could have timed `readBody` and `handleReply` as separate benchmarks. But the question is the end-to-end cost over a bare parse, so I want one `handle` function that returns everything the client ends up holding. That is the response, which now owns the parsed document, together with the mapped `QVariant`, both inside a heap-allocated struct. Both sides can then free what they made after the clock stops, the way the bare side already releases its `QJsonDocument`. If I kept only the models, the document's teardown would land inside the client side's timing and skew the ratio. I also drop the hand-rolled rounds-and-medians code in favour of the shared side-by-side helper the mapping benchmark now uses, so both benchmarks report and judge the ratio the same way.

The list is not the only reply that matters. The room screen asks for one `LiveRoomModel` with many fields, and that stresses mapping differently from 200 small objects. I build that reply from the model's own meta-object. I walk the properties above `BaseModel`'s, set each to "1", drop `roomid`, and fill `id`, the name, intro, the stream URLs and the IM host and port with realistic text. Then the payload follows the model if properties are added later.

For edge cases: if `readBody` rejects the bytes, `handle` returns with no value, and the check has to catch that and not time a path that did nothing. So before timing, `compare` runs the path once and counts the result. For `Models` that is the list size, which must be 200. For `Model` it is whether the value is valid, so it must be 1. A mismatch prints a message and fails. The side-by-side result is also a pass or fail against `kTarget`, and `main` combines both comparisons into the exit code.

A run should pin down three things: the list maps to exactly 200 models, the room maps to exactly one model, and each ratio stays at or under 1.6 with its result freed outside the timing. The Google Benchmark entries remain for a quick view, now reported in microseconds, with the client-side one renamed to `BM_ClientPath` to say what it times.